UCI_Chess960 does not behave as GUIs expect. It currently switches the engine to a variant of its own, so the result depends on whether the GUI sends it before or after UCI_Variant. A game of Capablanca or Gothic with Chess960 on is not played with king-onto-rook castling. The flag should combine with whatever variant is chosen, in either order, and the choice, notation, strength level and debug output should all follow the combined rules. The engine also needs to think on behalf of the XBoard protocol without writing a UCI "bestmove", and to build on Windows.

Today TProcessus::Execute does everything in one pass. It runs ChooseAnswer, formats the move with OutputMove, and sends the trace and Info lines through SendInfo using the elapsed microseconds. It then logs the elapsed time, calls WaitForBudget, and finally writes the bestmove. Every place that needs the rules reads the global Variant directly: PlayingLevel in ChooseAnswer, DebugLines in SendInfo, and OutputMove. The option handler treats uci_chess960 as SetVariantOption("fischerandom", ...), so the last option sent wins. "UCI_Chess960 true" followed by "UCI_Variant capablanca" loses the Chess960 part, and the reverse order leaves fischerandom on a ten-file setup.

The fix is to keep the flag beside the variant name as Chess960Flag, and to derive the played rules through PlayedVariant(Variant, Chess960Flag) wherever rules matter. Under that mapping chess becomes fischerandom, capablanca and gothic become caparandom, and other names stay as they are. In this file that means the three call sites above. Elsewhere it means PlayMoveList, the fuzz session's GoVariant, the options handler, and StartEngine, which should reset the flag to false. I prefer a derived name over keeping Variant itself updated on every setoption. Keeping it updated would mean undoing the Chess960 mapping when the flag goes false, and that breaks when a GUI sends the options in a different order.

For XBoard I want a think that runs on the caller's thread and only returns the move, so I am splitting Execute. Think takes the start time, resets LastThink, chooses, formats, logs the elapsed time, waits for the budget, and returns the answer, or "0000" without a legal move. Execute calls Think and then sends the info and the bestmove. The report can no longer live on Execute's stack, so it moves to a file-scope LastThink, next to ThinkTrace. That is fine for the same reason ThinkTrace is: only one think runs at a time. I am adding Microseconds to the report so that SendInfo takes it from there instead of a parameter. It is measured before WaitForBudget, as before, so the wait of wait mode stays out of the reported time.

One visible shift comes with the split. The Info line and the debug trace lines used to go out before the wait. Now they go out after it, immediately ahead of bestmove. I think that is acceptable, and arguably tidier, but it should be a deliberate decision. Think has to keep the "never raises" promise on its own, because XBoard will call it directly. If the choice throws, Traced must be cleared so that no stale trace is reported. The logging inside the second catch also gets its own try, because LogAppend failing there must not escape.

The pipe creation uses pipe2 with O_CLOEXEC and O_NONBLOCK, which is Linux-only. I am replacing it with MakeNonBlockingPipe from the platform layer and dropping fcntl.h. I still need to check that the platform implementations set both close-on-exec and non-blocking where the target supports them, and return false on failure so the -1 fallback still applies.

Tests should pin the PlayedVariant table for each name with the flag on and off, including unknown names such as "Gothic" or "chess960", which stay unchanged. They should pin that the option order no longer matters, and that Think returns "0000" when there are no legal moves. They should also pin that the reported Info time excludes the wait in wait mode. The fuzz session should stop modelling UCI once "xboard" arrives.